The XMODEM CRC-16 is implemented three times over. The library's sender has its own copy, the sign simulator's boot loader receiver has another, and the boot-loader test has a third. If one copy drifts from the others, the sender and the receiver could quietly disagree about which blocks are good. I want a single shared CRC-16 that the sender, the simulator's receiver and the tests all use. The algorithm must stay the same: "123456789" must still give 0x31C3.

Today `BootLoader::HandleBlock` uses a file-local `Crc16` to check each block. It takes the 128 or 1024 data bytes after the three-byte header and compares the result with the two check bytes, high byte first, when `crc_` is set. Otherwise it uses the 8-bit `Checksum`. The sender's `Crc16` and the test's `Crc16` work out the same CRC: polynomial 0x1021, initial value 0, not reflected. They differ only in details of spelling, and nothing holds them together.

The library sender already carries a correct copy inside its anonymous namespace, so I will lift it out as `qordtcon::XModemCrc16`, taking a string_view. I will declare it in the firmware xmodem header with a comment giving the parameters and the check value. A separate utility header would spread the XMODEM pieces across more places for one small function, so I am not doing that. The simulator already links against qordtcon for protocol/frame.hpp, so pulling in xmodem.hpp is probably fine, but the build wiring still needs a look. `Checksum` stays local, because the sender works out its own 8-bit sum.

In `HandleBlock`, only the name of the function called changes. The header byte test, the size choice and the `number ^ inverse` check stay as they are. The local `Crc16` goes away, and so does the test's copy. The test's existing assertion that "123456789" gives 0x31C3 then checks the shared function. Its `Block` helper builds good and damaged blocks with the shared CRC, which exercises the receiver's accept and NAK paths.